In the command-line tool, clone's import and check steps both drive the port and write the report. The dialog gets its progress through a separate transfer layer. Clone's steps should run as shared jobs that report progress through observers, and the command layer should only turn job results into text and JSON. Then both front ends use one engine, and the report wording is kept apart from the port work.

Today the header declares ImportLines and VerifyLines. Each takes the session and the lines, does the port work, fills a CPortReport, and returns false when it did not run through. RunClone in the CLI calls ImportLines and then runs VerifyLines only if that returned true and s.Running() is still nonzero. So the choice to go on to the check sits in the caller and depends on the session's running flag. I want the work moved into jobs that return an ImportResult and a VerifyResult, with CloneOnto deciding whether the check ran (CloneResult.verified).

The header then declares ReportImport and ReportVerify. These take a finished result and only write text and JSON, which is why it pulls in ImportJob.h and VerifyJob.h. ExportToMemory stays as it is. The header comment needs rewording so it no longer promises a bool from the import and check. RunClone has to build CProgressObserver rows for "import" and "verify" and pass them in, and it should call ReportVerify only when result.verified is set. A test should confirm that an import that stops early sets verified to false. It should also check that a line that was never sent adds no text in eachLine mode but still gets a JSON entry.